The host report code does its own parsing of machine text: trimming the `lscpu` model line, finding "model name" in /proc/cpuinfo, reading /proc/loadavg in two separate ways, and walking /proc/self/task to find our worker threads by name. The same parsing and thread discovery exist elsewhere in the project, so the copies can drift apart and this file's versions are never tested on their own. I want the host report to reuse the project's shared, tested parsing and worker-thread discovery. The report's output should stay the same.

The host code currently carries private copies of several small parsers. A local `trimmed` strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. `lscpu_model` uses it on the text after "Model name:". `cpu_model_line` falls back to reading /proc/cpuinfo line by line, looking for a line that starts with "model name", taking what follows the colon and trimming it. `load_average_text` and `load_average_one_minute` each read /proc/loadavg and run their own `sscanf`, one with three fields and one with one. `worker_thread_times` opens /proc/self/task with `opendir`, skips dot entries, reads each task's comm, keeps those starting with "truvello-", and adds up their schedstat. It also records the last CPU of the first matching thread.

The root problem is duplication. Trimming, cpu model extraction, loadavg parsing and worker-thread enumeration probably already exist in the shared machine-text helpers and in the process-threads helper. Keeping separate versions here means two behaviours to keep in sync, and none of this file's versions are under test. So I'll include machine/machine_text.h and process_threads.h and route through `cli::trim`, `cli::cpu_model`, `cli::parse_loadavg` and `testing::for_each_worker_thread`. Then `trimmed` and the `<dirent.h>` include can go.

For cpuinfo I'll slurp the whole file through `rdbuf()` into an `ostringstream` and hand the text to `cli::cpu_model`. That gives the same shape of call the tests probably use, and /proc/cpuinfo is small enough for this. The result is prefixed with "Model name: ", and if nothing is found I fall back to "unknown". For loadavg I'll add one `load_average()` that reads the file once and returns the parsed `cli::LoadAverage`. Both callers go through it, so the file read and the parse live in one place instead of two.

There are edge cases I need to check rather than assume. `cli::trim` takes a `string_view`, and I need to confirm it strips the same characters as the old helper, especially the trailing newline from `fgets`. Otherwise "Model name:" would pick up a line break. `cli::cpu_model` must match lines starting with "model name" and take the text after the colon, as the old loop did. `load_average_one_minute` used to succeed when only the first number parsed. It now depends on `parse_loadavg` succeeding, which probably requires all three fields. On a real /proc/loadavg that makes no difference, but it is a small tightening. For threads, `for_each_worker_thread` has to do the dot-entry skip and the "truvello-" comm filter itself, because my callback only uses the task id and ignores the name. If the directory can't be opened, the helper presumably just doesn't call back, so `threads` stays zero and I still return `nullopt`, as before.

Inside the lambda, the old `continue` becomes `return`. I capture `times` by reference and compute `first` before `add_schedstat`, so the last-CPU lookup still happens only for the first thread that contributed. The per-task path buffer stays local to the callback. I also need to confirm that the helper's callback signature really is two `const char*` arguments, and that `process_threads.h` is visible to this target's build, since it sits in a testing namespace.

Tests should pin down the shared parsers, since this file becomes a thin caller. Useful cases are: `cpu_model` on cpuinfo text with the model line in the middle and padded whitespace, plus text without one; `parse_loadavg` on a normal loadavg line and a truncated one; and `trim` with a trailing CR/LF. A check that `worker_thread_times` still finds our own named worker threads, with matching counts, would cover the enumeration path.